The test sources do not match the project's formatting rules. Namespace-closing comments use one space instead of two, some lines run past the column limit, and include order and comment alignment are inconsistent. Reformatting them to the configured style would let a format check pass cleanly and keep later diffs free of whitespace noise. The tests should behave exactly as they do now.

This is purely a formatting pass, and the test logic must not change. In this simulator-fault test file there are three spots out of step with the formatter. The anonymous namespace closes with `} // namespace` and needs two spaces before the comment. The `RunUntil` lambda in SimulatorKilledMidUploadClosesThePortOnceAndItOpensAgain has its return expression wrapped awkwardly onto continuation lines. The `std::make_unique<SimProcess>` call runs past the line limit with `work.Path / "sim.log"` on the same line as the argument vector.

I'll let the formatter lay these out rather than choosing a shape by hand. The lambda body becomes a braced block with the `<< SimLog()` streamed after the closing parenthesis of `ASSERT_TRUE`. The log path argument moves to its own aligned line. The other test files get the same treatment: include sorting, comment alignment, and wrapped initializer rows.

Some of the formatter's output is odd, such as `TForm1 & f` inside the macro, `struct stat st {}`, and the split string literal. These are cosmetic and compile the same, so I accept them rather than fighting the tool. Nothing behavioural changes, so no new test is needed. It is enough that the suite still builds and the existing assertions still pass.